The inner pair loop of the collision pass runs slower than it should. The pair test and the push read the limits through a reference on every pair, and it interleaves with stores to particle positions. This matters more now that the collision passes can be shared across threads and benchmarked that way. The test's results must not change.

PairUp walks every pair i < j of a cell. It keeps particle i's position in locals ax and ay, and it compares d2 against limits.DiameterSquared for each j. On a hit it calls PushApart with limits.Diameter, writing into water.X[j] and water.Y[j]. Because limits is a const reference and those writes go through doubles, the compiler probably cannot prove the stores leave the limits alone. So it reloads DiameterSquared from memory on every iteration, and Diameter on every hit, instead of keeping them in registers.

The fix is small. I copy Diameter and DiameterSquared into local consts at the top of PairUp and use those inside the loop, the same way ax and ay already are. I extend the comment so nobody folds them back into the reference. I avoid marking limits restrict or reshaping PushApart, because locals are portable and local to this function. The values are read once per call, and limits is not written within PairUp, so the results are unchanged. A test should pin down that the hit counts and positions are identical before and after. The benchmark is where to confirm the speed-up.